The SMTP client tests have grown more verbose than they need to be. Each outcome keeps the success flag from finished() apart from the error code, so every check has to look at both. One progress filter marks unwanted entries and then strips them out. A constant is declared halfway through the row list. One data row only repeats what a stricter row next to it already proves. I want the suite shorter and easier to read, with the same coverage. Above all, a success flag that contradicts the error code should fail the very same check that compares the code.

Right now `send` fills an `Outcome` holding both `sent` and `code`. It takes the bool from argument 0 of the one finished() emission and the byte array from argument 1. The two always belong together: success means an empty code, and failure means an `ERRMessage…` code. Keeping them apart means every test either compares both or quietly trusts that they agree. That is extra noise, and a check that gets dropped leaves a hole.

I fold them into the one field. After reading the code, I compare `toBool()` with `code.isEmpty()`. If they agree, the code stays as it is. If they disagree, the code becomes the sentinel "(flag)", and a comment on the member says what that means. An existing comparison against `QByteArray()` or an `ERRMessage` value then catches a wrong flag with no extra line. "(none)" still stands for "finished() did not fire exactly once", because that early return comes before the code is touched. I drop the `sent` member. Every place that still reads `out.sent` needs a look and should compare `out.code` instead. I expect those to be simple deletions, since the code is probably already compared next to them.

In the progress test, I drop the trick of pushing -1 for unwanted calls and then calling `removeAll(-1)`. I use a plain conditional append: keep `call.at(0)` only when `call.at(1)` is 8. The expected list `{1, 3, 8, 8, 2, 4, 7}` stays the same. There is one small difference. The old form would also have thrown away a real step value of -1 reported with a total of 8, and the new form keeps it. I think that is the more honest behaviour, because such a value should show up as a failure and not vanish.

In the failure-row data, I move `err9` into the same declaration as `err3`, `err6` and `err8`, so every shared expected code sits in one place. The comment about the whole message having gone out stays on the rows that use it. I remove the "STARTTLS not listed" row. The row after it already gives an EHLO reply where STARTTLS shows up only as the server name, as an AUTH parameter, and as a prefix of STARTTLSX. It expects the same `err8`. A client that passes that row can hardly mistake a reply with no STARTTLS at all for an offer. The comment above the group still describes both situations.

The thing to pin down is that the flag check is really in force. Every row in the failure table, and every success case, must now see a code that agrees with the flag, or the compare shows "(flag)". Beyond that, the existing row expectations and the progress sequence should pass unchanged. They act as the check that this clean-up kept the coverage.